The bulk-input window, which sets one date's mark across every calendar, reaches straight into the main window. It calls its command runner and settings path, reads its combo box and month grid for names and sizes, and pulls colours and folder paths from its members. So the dialog cannot be built or tested without a full main window, and any change to the main window's internals can break it. It should depend only on a small, explicit set of things the opener provides: names, paths, look, reordering and stored bounds. Behaviour for the user stays the same.

Right now Tfrmall holds a TForm1 pointer and uses it everywhere. FormShow reads its bounds by wrapping ReadBulkBounds on m_main->SettingsPath() inside runCommand, falling back to a hard-coded {100, 200, 300, 400}. It sizes rows from calendarList()->height(), the font from the list's point size, and the mark column from monthGrid()->defaultColWidth(). dgallDrawCell and WriteBulkMark ask the combo box for itemText(row) on every paint and every write. Paths come from CalendarFilePath(m_main->ProgramFolder, name), and colours from markColors() and Look.MarkLineWidth. The file includes app/Unit1.h, the settings header and the combo box header just for this.

I want the dialog to depend on an interface that the main window implements, not on the window itself. The interface covers the calendar names in list order, a path per name, a snapshot of the look, moving a calendar, and reading and storing the dialog's bounds. The look becomes a plain struct declared next to the dialog, holding row height, name point size, mark column width, mark colours and line width. The main window can fill it from its own widgets. I could instead pass the widgets or the whole Appearance in, but that keeps the coupling to widget types and settings storage that I am trying to remove. A value struct is also easy for a test to build. The constructor takes the host and a separate QWidget parent, since the parent no longer has to be the host.

Because the dialog stops asking the combo box each time, I take the names and the look once in FormShow and keep them in m_names and m_look. That snapshot has to stay correct. On a drag-reorder in dgallMouseUp I tell the host to move the calendar and also move the entry in m_names, the same way m_bulkMarks is already erased and reinserted. When painting I use m_names.value(row), so a row past the end draws an empty name and does not index out of range. LoadBulkMarks and WriteBulkMark use m_names and host->calendarPath.

Errors need a decision. Writes used to go through runCommand on the main window. Now WriteBulkMark catches FileError itself and shows it with MessageBoxes::error, parented on the dialog. A failed write on one calendar leaves the other calendars' files alone. Reading bounds and storing them become host calls, so the host now decides about defaults and failures. In the main window that probably rests on its new settings store, and I still need to check that a failed read there gives usable bounds.

Press and release handling moves to the MarkGesture header under storage. The dialog now computes the new mark with PressMark and assigns it, where it used to mutate it through ApplyMarkPress. Release goes through ReleaseButton. The main window's header gains the interface as a base, with override declarations for calendarNames and the rest. The place where it creates the dialog has to pass itself as both host and parent. The dialog's header now includes MarkPainter and Settings for MarkColors and WindowBounds.

A test should use a fake host with a few names and a temporary folder. It should check that the row count matches the names and that a press writes to the path the host gives for that row. It should check that a drag from one row to another calls moveCalendar with the same indices and that painting and later writes follow the new order. Closing should hand the host the dialog's position and size, and a write that throws FileError should not stop writes to the other rows.